Printing on a machine with no printer installed, or with the print service not running, just fails today. The host gets told the print was cancelled, and nothing records why. A user who only wants the report on paper or as a file gets no chance to save it as a PDF instead. The engine should let the host step in when no printer exists, so the user can pick a PDF file and the job prints into it. That choice should apply to this job only. When the host declines, the failure should carry a distinct "no printer" error the host can report.

Right now ChoosePrinter calls EnsurePrinterChosen on the document's device settings. If that fails, it posts the print message with PrintDialogCancelled and returns Failed, and RunPrintJob clears `printing` and returns false. A host cannot tell "the user cancelled" apart from "there is no printer at all", and it has no hook to offer another output. The cause is simply that the no-printer case falls into the same branch as a failed setup.

I'll add a new print status, PrintNoPrinter, equal to a public MOX_PRINT_NO_PRINTER (6). When EnsurePrinterChosen fails and InstalledPrinters() is empty, I *send* that message, not post it, because I need the host's answer synchronously. An answer of 1 only counts if the host also set printToFile and a non-empty fileName while handling the message, so a careless "1" can't start a job with nowhere to go. If the host agrees, the job carries on. Choice is forced to PrinterChoice::Defaults because the user already picked the file in the host's dialog, and a print dialog after that would be redundant. Otherwise I set lastError to MOX_ERROR_NO_PRINTER (only when the printer list really is empty) and keep the old cancelled message.

The offer goes only through a new optional out-parameter, intoFileInstead, which defaults to null. ChoosePrinter is also the choice step for MoxSetupPrinter, and a setup call shouldn't quietly switch the device to a file. Only RunPrintJob passes the pointer. That also tells RunPrintJob the file was a one-off. A small lambda resets printToFile and clears fileName both on the early failure path and after the job ends, so the next Print asks again rather than silently reusing a file. I deliberately don't reset the settings when the host set them but the answer wasn't accepted. In that case intoFileInstead stays false.

The header comment and default argument need updating, and the public header needs the new constant, the error code and documentation of the protocol. Tests should check several things. With no printers and a host answering 0, RunPrintJob returns false, lastError is MOX_ERROR_NO_PRINTER and print 3 arrives. A host answering 1 without setting a file behaves the same. A host that sets the file and answers 1 gets a PDF written, no dialog, and afterwards printToFile false and fileName empty. MoxSetupPrinter never sends wParam 6.